Two small annoyances in the main window and the SPED Fiscal screen. When the mouse moves over a menu entry, Qt's status tip takes over the whole status bar and the four panels disappear until the menu closes. The hint should go in its own panel instead. It should fit that panel, with the full text available as a tooltip, and it should clear when the menu closes. Separately, the "Arquivo salvo com sucesso!" question does not say which folder it will open. It should name the folder. If the desktop cannot open folders, the user should get a warning saying so rather than nothing.

Today, `FormPrincipal::buildMenus` sets each action's status tip to the entry's hint. It also writes that hint straight into `m_panels[2]` on `hovered`. Because the action carries a status tip, Qt sends a `QEvent::StatusTip` to the main window, and `QMainWindow` shows it as a temporary message that covers the permanent panels. So the panel write is useless while the menu is open. The raw hint can also be longer than panel 2, and nothing clears it when the menu goes away.

I keep `setStatusTip` so the hint data stays on the action, and I override `event` to swallow `StatusTip` events. The other choice is to drop the status tips entirely. That would lose the hint for anything else that reads it, and Qt could still post an empty tip on hover-out. Hover then goes through one helper, `mostraDica`. It elides the hint with `fontMetrics().elidedText` to the panel's content width, subtracting margins and a small slack, and it sets the full hint as the tooltip. Each top-level menu gets an `aboutToHide` connection that calls the helper with an empty string, so closing the menu clears panel 2. Submenus do not need their own connection, because hiding the top menu is what ends the session.

For the save question, `TfrmSpedFiscal::perguntaAbrirPasta` currently builds the message itself and calls `QDesktopServices::openUrl` without checking the result. I move this into a free function, `perguntaAbrirPasta(parent, file)`, in its own app header, so other windows that save files can reuse it. The text gains a "Pasta: <native path>" line between the success line and the question, using the `\r\n` separators the existing text uses. When the user answers yes and `openUrl` fails, the function warns: "Não há um gerenciador de arquivos disponível para abrir a pasta %1." The SPED window then drops its member function and its `QDesktopServices`/`QUrl` includes, and calls the free function from both `gerado` and `salvar`.

There are some edge cases. The folder is shown with `QDir::toNativeSeparators`, so Windows users see backslashes. An empty hint must produce empty text and an empty tooltip. The eliding is checked against the label's current width, so a hover before layout would probably elide to almost nothing. That is acceptable because menus open only after the window is shown.

The tests in the shell suite need a few new includes. The hover test logs in, hovers the `spedFiscal` action, and sends a synthetic `QStatusTipEvent`. It then checks that `currentMessage()` is empty, that panels 0, 1 and 3 are unchanged, and that all four are visible. For panel 2 it checks that the text is non-empty, that its width fits, and that the tooltip begins with the text minus its last character (the ellipsis). Finally it walks up to the top-level menu, invokes `aboutToHide`, and expects panel 2 to be empty.

The folder test runs only on the offscreen platform, where `openUrl` is expected to fail. A "no" answer must produce exactly one message with the exact text. A "yes" must produce the question plus a warning with the exact text, three messages in total. The existing SPED generation test must also expect the new text, with the folder line.